Opening a picture has three problems. A folder, a named pipe or a device is reported as "Файл не найден!", which misleads the user. The file is checked once and then opened again by name by each reader, so what gets read may not be what was checked. When there is not enough memory to convert a large picture, an empty picture is returned and the load counts as a success. Only regular files should be read, and from one opened handle. Other kinds of file need a clear message. Running out of memory must be reported as a read failure that gives the picture's size.

Today `LoadPicture` starts with `Probe`. It opens the path with `O_NONBLOCK`, runs `fstat`, closes the descriptor and returns one of four answers. Anything that is not a regular file falls into `Access::Missing`, so a directory or a FIFO is shown as "Файл не найден!". After that, every loading path opens the file again by name. `ReadWithQt` builds a `QImageReader(FileName)`, the PCX path calls `pcx.LoadFromFile(FileName)`, and the metafile path creates its own `QFile` and reports `errorString()` if that fails. So one file is probed and possibly a different one is read. If a pipe is put at that path in between, the reader can block on it.

I want to open the file once and pass that handle down. The shared helper `OpenRegularFile` does this for the `.dru` sample reader too, alongside this: it fills a `QFile` and a reason string and returns a `FileOpenStatus` of Opened, Missing, NotAFile, Denied or Failed. I'll use it here too. NotAFile shows the helper's own reason, so a folder is no longer called missing. Denied and Failed both go through `Unreadable(FileName, reason)`, which makes the local errno and `strerror` handling unnecessary. With `Probe` and the `Access` enum gone, I should check whether the POSIX and `<cstring>` includes are still used anywhere else in the file.

Next, every reader takes the opened file. `ReadWithQt` takes a `QIODevice&`, and the reader is built on that device. `setDecideFormatFromContent(true)` is already set, so having no file name should not affect format detection. The PCX path needs `TPCXImage::LoadFromStream`. I still have to check whether it exists and accepts a `QFile`, or whether it has to be written. The metafile case no longer needs its own scope or open; it calls `file.readAll()` on the shared handle. Each reader gets a freshly opened file, so the read position starts at zero. If a future path reads the file twice, it will need to seek back first.

The memory problem is in `ToRgb32`. When the image has an alpha channel, it creates a `QImage` of the same size. If that allocation fails, Qt returns a null image instead of throwing. The code then fills and paints on that null image, and the caller assigns the empty result to `Picture` and returns true. In the alpha branch I'll return the null `out` immediately. In `LoadPicture` I'll test the converted result for `isNull()`. That one check also catches the non-alpha branch, where `convertToFormat` fails the same way. The message goes through `Unreadable` and names the width and height, "недостаточно памяти для рисунка %1 × %2", because the size is what explains the failure. `Picture` is only written on success, and the converted image is moved in so no extra copy is made.

Alongside this, the command wrappers are getting `std::bad_alloc` handling and a command name for the out-of-memory message. That covers allocations that throw. The check here covers the ones Qt reports with a null image instead, and neither covers the other.

Tests should cover these cases. A directory path must give the NotAFile reason and must not say "Файл не найден!". A path that does not exist must still say "Файл не найден!". A file without read permission must go through `Unreadable`. PNG, PCX and WMF/EMF files must all load from the shared handle as before. For memory, an alpha image whose conversion cannot be allocated must make `LoadPicture` return false with the size message and leave `Picture` unchanged. Setting the allocation limit low or faking the conversion is probably the easiest way to force that.